The test mirror publishes database files whose header carries a fixed, made-up MD5 that does not match the body. That no longer holds up: when a length can't be trusted, a whole file has to be told from a cut one, and tests need fixtures whose header digest really matches the body.

Right now `Mirror::Database` builds a 512-byte header with the constant `0123456789abcdef0123456789abcdef` in the digest field, then appends `bodyBytes` of filler. Any code that checks a downloaded file's body against its header's MD5 would reject every fixture. Transfers served without a Content-Length (the new "unsized" and "unsized-short" mirror modes) leave `announcedBytes` at 0, so the header digest is probably what the update logic falls back on to spot a truncated body. That only works in tests if the fixture's digest is real.

I will build the body string once, hash it with the project's `Md5` from `updates/md5.h`, and put `HexDigest()` where the constant was. Version, filler and padding to 512 stay as they are. Hashing the body, not the header plus body, matches a digest that describes what follows the header. A test should check that a whole unsized fetch comes back byte for byte, and that the half-length cut one differs from it.